Every game played today is forgotten once it ends. A player cannot start the board a friend shared by its code, cannot play a daily board that is the same for everyone, and cannot watch a stored or exported game again. We want games recorded in a history, new games to be startable on a chosen board, and a stored game to be shown on the board, read-only, until Escape. A replay whose moves do not lead to its score should be reported as damaged rather than shown. These make boards shareable and results checkable, which matters to players who compare scores.

Right now the main state has two games it can show: the player's game and the demo's copy. Shown() returns demoCopy while demoShown is set and the player's game otherwise. The mode's Load starts a new game by handing NewGame the generator directly, so no seed is chosen on purpose and nothing is recorded. There is no place to hold a third game, one that is being watched and belongs to neither the player nor the demo.

I'll add an optional ReplayViewer to MainState and let Shown() prefer it over the demo and the player's game. I'm choosing this over a third flag like demoShown because the viewer brings its own shown step, so every draw path that already calls Shown() picks up the replay for free. Closing the replay with Escape just resets the optional, and the player's game underneath is left alone. Input needs guarding as well: mouse clicks should do nothing while a replay is open, and keys should go to the viewer first.

The header also needs entry points that other code can call. StartNewGame takes an optional seed, a GameKind and a daily date, and records the game in the history. Without a seed it behaves like an ordinary new game from the generator, so Load can call it with no arguments. StartBoard starts a game on a board code or the daily board as the new-game command starts one. It asks first when the current game has moves and returns false if the player says no. WatchReplay returns false when the replay wasn't opened, and a damaged replay is reported in a message box under kDamagedReplayTitle and kDamagedReplayLine instead of being shown. TellHistoryNotice reports, once, whatever the history has to tell under kHistoryTitle. Command-line parsing for --board, --daily and --replay probably feeds these through a start request.

Tests should check the following. Shown() returns the replay's game whenever a replay is set, even while demoShown is also true. Escape clears the replay and brings back the player's game unchanged. Clicks have no effect while a replay is open. A replay whose moves don't match its score is never opened and is reported as damaged. The key table test also has to allow the Replay group's keys, since the replay screen binds them itself.